Titles that an earlier version accepted kept no billing period. Some of them also kept a billing month. Today the chain treats a title as periodless only when its month is missing, so periodless titles that carry a month get missed. Every title without a period should count as billed up to its due date. Looking those titles up for a company should stay fast even when the company has years of titles that do have periods.

Right now the receivable layout's period columns come with two storage-only indexes: one on AnoMesCobranca, and one on the company column plus AnoMesCobranca. The chain and overlap queries pick periodless titles with "AnoMesCobranca is null". That leaves out titles an earlier version wrote with a month but no DtaIniPeriodo or DtaFimPeriodo. Those titles then count neither as periodic nor as billed up to their due date. I am changing the condition to "DtaFimPeriodo is null", whatever the month.

Neither existing index can serve the new predicate. A company's periodless titles can have any month, so the month index does not narrow the search. Without a new index, the lookup probably scans every title the company has. I am adding a storage-only index on the company column plus DtaFimPeriodo. It belongs in the same place as the other two, and the comment above them should say what it is for.

The test fixtures need to create a title that has a month but no period. The exam test should select titles by "DtaFimPeriodo IS NOT NULL" instead of by month. The test should also check that the chain counts such a title as periodless.